Method names in the platform layer mix two styles. CurlHttpRequest has send, status and responseText alongside Stop, Run, Take, Request and OnDone. BackgroundTask exposes Cancel, CancelFlag, IsCancelled and SleepFor, and HtmlBrowser and the VLC player engine mix styles the same way. Anyone reading or extending this code has to guess which form a given method uses. The project's own methods should use lower camel case throughout, with every caller and comment updated to match. Nothing should change in how requests, background tasks, page loads or playback behave.

In CurlHttpRequest, the helpers Stop, Request, Run and Take are PascalCase, while send, status and responseText are camelCase. The destructor and Open both call Stop. send runs Take(Run(Request(), nullptr)) when synchronous. When asynchronous, it builds a BackgroundTask whose work calls Run with task.CancelFlag() and whose completion calls Take before invoking a copy of done_. I want these helpers to become stop, run and take, and the public OnDone override to become onDone. Because onDone overrides a base method, the base interface and every caller that registers a completion need the same rename; I still need to check where those callers are. Open and ReadyState keep their current names here. They are overrides too, so renaming them would mean changing the base declaration as well, and I leave them as they are.

Request cannot simply become request. The async lambda already captures request = Request(), and run takes a parameter named request, so a member of that name would be confusing at best. I will call it transferRequest, after the type it returns. run stays static, and the Outcome struct does not change.

BackgroundTask changes with it: Cancel, CancelFlag, IsCancelled, SleepFor and the private Complete become camelCase. I also have to update the header comment that mentions SleepFor. Every user then follows. HtmlBrowser's start passes task.cancelFlag() to fetch, and its Start, Finish, Fetch, SetElementValue, ClickElement and DocumentLimits become camelCase along with the HtmlDocument calls they make. The VLC engine's Play wrapper, stop, onEvent and StationEntries::next change the same way. Other callers may exist, and the compiler will find them. Since this is purely a rename, the existing tests for synchronous and asynchronous send, cancellation and page loads should pass without any change in behaviour. A successful build across all targets is the main check.